The single-plane lateral solver (LLP_GROUP) and the biaxial solver (LLP_BIAXIAL) each carry their own copy of the same bookkeeping. Both reset the solution flags at the start, re-lay the nodes, zero the plane arrays, build the moving-soil loads, compute capacity ratios and emit the printing-pass messages. The copies have already started to drift: one has its own clear_results helper and the other a clear_plane helper. A fix to one solver can silently miss the other. I want this shared behaviour kept in one place, so that both solvers stay consistent and their results do not change.

Today LLP_GROUP and LLP_BIAXIAL open with the same block. On a printing pass it forces run.store.py.SMALL_DEFLECTION to 1.0e-14. It then zeroes NO_CLOSURE, LLP_ITERATIONS, PLASTIC_HINGE, NLEI_ERROR and PY_BEYOND_CURVES, and calls LAYOUT_NODES whenever w holds another group or has an N or h out of range. Each solver then clears its plane or planes. After GENERATE_PY it rebuilds WLOAD as ESOIL times the soil movement plus DLOAD. Under a combination it divides the moment and shear by Mn and Vn scaled by the reduction factors. It ends by printing the beyond-curves warning and the plastic-hinge message. The only real differences are the summary flag passed to PLASTIC_HINGE_MESSAGE and the values fed into the ratios. One solver uses the absolute plane values and the other the resultant hypot values.

I'll move each of these pieces into the llp namespace as small free functions, next to LAYOUT_NODES and NLEI_FAILURE. BEGIN_SOLUTION returns whatever LAYOUT_NODES returns, so each caller can still map a failure to ST_BAD_PROPERTY. CAPACITY_RATIOS takes the moment and shear as arguments and applies fabs itself. For the biaxial case the hypot results are already non-negative, so its ratios come out unchanged. MOVING_SOIL_LOADS works on one plane, and the biaxial solver calls it once for Y and once for Z. I'm keeping these as plain functions rather than folding them into a base routine that both solvers share, because the two solvers differ in how many planes they handle and in what they keep between the shared steps.

I need to watch the ordering. LLP_BIAXIAL currently resets the flags first, then fills HEAD_FORCE, then lays out the nodes. After the change, the fill comes before BEGIN_SOLUTION. Nothing in between reads the flags, so I expect this to be harmless, but I want to check that LAYOUT_NODES does not touch HEAD_FORCE. The unified CLEAR_PLANE also clears EI, PX, WLOAD and YPREV, which LLP_GROUP already did inline, so its behaviour stays the same.

The declarations go in the llp header with comments. Tests should confirm that both solvers give identical deflections, moments, ratios and messages before and after the change. They should cover a printing pass, a run with moving soil and a combination case. The bench fixture for the row group is also being tidied to use shared SI-run helpers.